A run driven by a script, with virtual time and no person at the screen, still needs the real dialog layer, so that modal windows open through their real views. Today that layer always puts up live message boxes, input prompts and file and colour pickers, and a scripted run stalls waiting for a click. It should take its answers and file paths from the script and print each request as one line for a transcript. A wrong answer, or a modal window with no view, should be reported instead of silently ignored. Answers are words such as ok, cancel, yes, no, retry, oui, non, annuler.

QtDialogs now does one thing per request. `message` builds a QMessageBox from `buttonsOf`, `input` calls QInputDialog::getText, and `chooseFile` and `chooseColor` open the Qt pickers. `showModal` looks up the form name in `views_` and runs the view only when it finds one, so a window with no registered view does nothing and tells nobody. That is fine with a person at the keyboard. A scripted run in virtual time needs every request answered without blocking, and every request recorded so the run can be compared against an expected transcript.

I could keep a separate dialogs implementation for scripted runs, and the startup code probably uses one today. But then modal windows would not go through the real views, and the point is to exercise them. So I am giving QtDialogs a scripted mode instead. `setScript` takes a DialogScript with a list of answer words, a list of file paths and an optional FILE* for the echo, and sets `scripted_`. I keep the queues as deques so that taking the front is cheap. `takeFront` returns an empty string when a queue is exhausted, which keeps the callers simple.

For `message`, I first echo "title: text", with the text flattened to one line so each box is a single transcript line. A box with only one button returns that button and leaves the queue alone. A script should not have to spell out every acknowledgement, and consuming a word there would shift every later answer. When the queue is empty, the answer is the box's default through `buttonAnswer`. Otherwise I take the next word and map it with `answerNamed`. That lookup is case-insensitive after trimming and accepts the French yes/no/cancel words alongside the English ones. I accept the word only if it names one of the box's buttons. If it names none, that is a script error. It goes to `fault` and the default is used, so the run keeps going but the mistake is visible. `fault` calls `onFault_` when one is set and otherwise writes to the echo. I expect the runner probably installs a handler that makes a fault fail the run; that still needs a look.

For `input`, an empty queue means the person accepts the default text. The word "ok" also keeps the default, "cancel" gives nullopt, and any other word is the text typed. The catch is that a script cannot type the literal word "ok" or "annuler" as input text. I accept that. `chooseFile` echoes "fichier:" with the title and takes the next path, and an empty result means the person cancels. `chooseColor` echoes the initial colour and always cancels, since no script needs to pick one yet.

`showModal` changes in both modes. It returns at once when `closed_` is set, probably once the program is ending so that no modal opens after the end; I still need to check where that flag is set. A missing view now raises a fault naming the form instead of passing silently, so the program registering views must register all of them. The startup code also needs to build the script and hand it over, and it probably moves to a new scripted-run helper.

A test should pin down several behaviours. A one-button box consumes no answer. An unknown word, or a word that is not a button of the box, faults and falls back to the default. Words match regardless of case and surrounding spaces. "ok" and "cancel" in `input` behave as described. An exhausted file queue cancels. Multi-line box text echoes on one line. A modal with no view reports the form name.